The struct that holds everything a registration run reads from the command line and carries through the levels is called razOzoistrationStruct, and its header is app/razOzoistrationStruct.h. The name is hard to read, hard to type and does not say what the record is: the settings and state of one run. Anyone reading a parser, the level loop, the search stage or the tests trips over it. Please give the type and its header a clear name that says what it is, and use that name everywhere, with no change to parsing, defaults or run behaviour.

Every option parser here takes the record by reference and fills it: ReadRegistrationCount, ReadProgressFlag, ParseGeneralOptions, ParsePreAlignmentOptions and ParseOptimizationOptions. CreateOptimizer reads it by const reference. The same type runs through the level code (LevelCount, SmoothingWidths, SetUpDifferentialStep, PrepareLevelImages, RunLevel), the search stage (WhyNotSearched, RunSearchStage), the init and release functions, and several test fixtures. The only problem is the name. The type does not change, so this is a rename and nothing more: no field, default or control flow should move.

I rename the type to RunSettings and move the header to app/razozoRunSettings.h. The new file name keeps the razozo prefix the other app files use. The type name stays short because it appears in so many signatures. I could leave an alias under the old name for a while, but that keeps the confusing spelling around. All the users are in this project, so a clean replacement is cheaper. I leave InitRegistrationStruct and ReleaseRegistrationStruct as they are. Their names still read sensibly, and renaming them too would spread the change further than the task asks. The member names with the m_ prefix stay untouched.

Everything that includes the old header has to switch to the new path: the search-stage header, the settings source and its test, and whatever else includes it, which I still need to grep for. Every declaration has to match its definition, or the linker will complain about an undefined symbol instead of the compiler catching it. So I search for the old name across the sources, the headers and the build lists, and the build file probably needs the moved source listed too. The existing tests are enough as they are, with only the type spelled anew. DefaultsOfTheSettings checks the defaults. The preset test checks per-level parsing. The fixtures build the record with make_unique. If they all compile and pass unchanged, that shows the rename altered no behaviour.